The tools' windows (About, keyboard shortcuts, print preview) are found only by looking up their object names, so tests depend on name strings. These windows should be owned by the tools, reachable directly, and should close when the program ends.

Right now the tray icon test gets the About window through app_->findWindow("aboutWindow") and a qobject_cast to tools::AboutWindow. The help-window, print and accessibility tests do the same with the keyboard shortcuts and print preview windows. That ties them to an object-name string and a lookup over all windows. The print command is a free function, printCurrentPicture(app::Program&), that registers the preview under kPrintPreviewName. I am moving printing and the help windows into a ToolCommands object declared in tools/tool_commands.h. It holds its windows and exposes them as aboutWindow(), keyboardShortcutsWindow() and printPreview(), each read with .get().

Holding the windows in the tools gives one clear owner. That owner can close the windows at shutdown, and it is better than keeping name constants in sync. In this test I include tools/tool_commands.h in place of about_window.h and read app_->tools().aboutWindow().get(). The checks stay the same: the window exists, it is visible, and the main window's folder is unchanged. The same switch is needed in the other tests. Window-manager rows still look some windows up by name, so a small helper is needed there. A new test should check that the windows close when the program ends, including an open print preview left behind after the print dialog is cancelled.